The shared Unicode/UTF-8 support code (Characters, UTF8, Unicode, Regex) lives under the ReferenceHealth tree, in the `Support` namespace. CheckCore reaches into ReferenceHealth for basic text helpers that have nothing to do with reference health. We want these helpers to come from their own standalone support library, so CheckCore and ReferenceHealth both depend on it and not on each other. Behaviour must stay the same.

In this file, `tail` steps back up to 16 scalar starts with `Support::UTF8::previousStart` and wraps the remainder in `Characters`. `trimSpacesAndTabs` drops leading and trailing characters only when they are a single scalar that `Support::isSpaceOrTab` accepts. Both helpers, and the Characters header, come from "ReferenceHealth/Support/...". Nothing in that logic is wrong. The problem is only where the dependency lives: a CheckCore source includes a ReferenceHealth header for generic text utilities.

Once the support code moves into its own QuorlatSupport library and namespace, I change the include to "QuorlatSupport/Characters.h" and qualify the calls as `QuorlatSupport::UTF8::previousStart` and `QuorlatSupport::isSpaceOrTab`. A namespace alias or using-declaration would shrink the edit, but it would hide the new boundary, so explicit qualification is better. `Characters` itself stays unqualified, as it is now. I should probably confirm it still resolves inside CheckCore after the move. The same rename has to reach every other user: the tokenizer, the PDF line helpers, and ReferenceHealth::TextCharacters. The build files also need a look so they link the new library. Existing tests for trimming and tail behaviour should pass unchanged. No new test is needed beyond a clean build.